The test harness's journal wait now counts the wrong thing. QoS 2 commands stay in the journal after their results are acknowledged, until the broker releases their packet ids. So waiting for "N commands left" never matches and the tests stall. Tests need to wait on the open commands only, and sometimes also on the ones still held.

Today Bridge::WaitForJournal reads the journal file, decodes it with Journal::Decode, and compares the number of entries to count. That worked while every entry left in the journal was a command whose result the broker had not yet acknowledged. Now that QoS 2 commands are taken at PUBLISH, the journal also keeps entries marked Acknowledged. They stay only until the broker's release of the packet id. Replay already skips these and counts only the open ones, so the test helper should match: by default it counts entries that are not Acknowledged.

Some tests, probably the QoS 2 ones, need to see that a done command is still held. So I add a withHeld flag that defaults to false and, when set, counts every entry. The default keeps existing callers meaning "unacknowledged results". I count with std::count_if, which needs <algorithm>, and I update the header comment to match. A test should check that an acknowledged but unreleased entry is left out unless withHeld is set.